Parts of the report painting and designer code are not laid out the way the project's formatter now produces them. Some lines wrap short of the wider column limit, others run past it. Running the formatter produces unrelated noise in every later change. The sources should match the formatter exactly.

The painter code wraps two statements early. In ControlPainter::Text, the flags expression is split across two lines, and the PaintDesignControl signature breaks before `double scale`. Neither fits the project's current column limit on one line, so the formatter rewraps them at different points. The same drift appears in the matching header, in the designer canvas (the scroll bar ranges, the label cell rectangle, the nested ternary for ruler ticks) and in the property table. The fix is to run the formatter and accept its output rather than hand-editing toward a guess. In a few places this makes lines longer and in others shorter, depending on where the limit falls.

This is layout only. No token, argument order, flag or condition changes, so behaviour stays identical. The declaration and definition of PaintDesignControl have to keep the same parameter list. What needs checking is that everything still builds and the existing painting and designer tests still pass. A formatter check in CI would stop the drift from coming back. Probably no new test is needed.